When the host prints the screen after a command, it can catch the screen mid-animation. Examples are a section that is still opening or an empty state that is still fading in. Under a test's manual clock, even the app's own short delays never run. Output should show the screen as the user sees it once it stops moving, on either clock. Long or looping animations must not be waited on without end.

Today `HostSettler::settle` loops: it settles the driver, flushes, and drains the run loop. When nothing is delivered and no transition is in flight, it runs to the next timer only if that timer falls within the `kShortDelay` horizon, the clock is real and short delays are wanted. Otherwise it returns. Animations are not considered at all. On a manual clock it returns immediately, so a delete's delay and the fade that follows are never seen. I'll keep the real-clock timer step as it is. When short delays are wanted but that step doesn't apply, I'll ask the driver for a resting time through a new `ScreenDriver::restingTime(kShortDelay)`, built on `AnimationsInFlight`. Animations that end later than `kShortDelay` are treated as part of the resting screen, so a scrolling title doesn't block.

Time then passes through a new `passTime`. On a manual clock it advances by the gap, clamped at zero. On a real clock it serves the loop until that time. After passing time I loop again, because one step may start the next. To bound chains, a `kLongestRest` budget is reduced only by the time actually given to animations, so slow delivery on a loaded machine doesn't eat into it. Each wait is capped at the remaining budget. Once the budget is spent, settle returns true. The class comment needs updating. Tests should cover an empty state fading in after the last video is deleted, shown fully on both clocks.